Two benchmark programs each build the same shell command for `corvalis-saft linhas` and time it with their own copy of the code. The copies can drift apart. The baseline timing should be defined once, so both benchmarks measure the fills against the same bare reading.

Right now this benchmark's main quotes the path to `corvalis-saft` from `diretorio_instalacao()`, appends `linhas`, the quoted SAF-T path and a redirect to /dev/null, then passes that command to `medicao::melhor_de(2, ...)`. If `std::system` returns nonzero it prints "corvalis-saft linhas falhou" and exits with status 1. The other benchmark does exactly the same thing. I'll move this into a helper in the shared `medicao` header that takes the SAF-T path and returns the seconds, so each call site is a single line. The helper keeps the same behaviour: best of two runs, and exit on failure.

I could have written a generic "time this command" helper. That would still leave both callers building the same string by hand, so I won't. The string has to stay built step by step with +=. A chain of + probably triggers the false -Wrestrict warning in Release, and a comment should record that. Inside the header, `diretorio_instalacao` needs the `corvalis::` qualification. Nothing new needs testing. Both benchmarks should still print their baseline and still stop when the tool fails.